The model drawing handler still reads every node's "layer", "vertices" and "model" fields straight from the Lua table, once for each camera, every frame. The scene walk already records a snapshot of each node's fields, and other handlers now answer from it. Model drawing should do the same, so large scenes cost less per frame. Which nodes get drawn, and how, must not change.

NodeHandler::operator() compares getString(L, "layer") with camera.layer. Its static present() then calls luautils::pushField for "vertices" or "model" and checks for nil. Every one of these is a Lua table access per node per camera, even though traverse has just taken a snapshot in accept. I'll get the snapshot once with nodefields::visiting(L) and pass it to every check. The layer test goes to cameras::sees, which probably shares the layer rule with the other handlers, since the sprite handler drops its own LAYER key. The presence checks go to a shared luautils::present that takes the snapshot and a nodefields::Key, with VERTICES and MODEL as file-level keys. I drop the local helper rather than teach it about snapshots, so every handler answers presence the same way.

The fallback must match pushField exactly. A null snapshot, an invalid one (for example after onUpdate changed the node), or an unrecorded field means reading the table. So do function or table values, which recorded() treats as unknown. A recorded nil counts as absent. The model name is still read through getString. Tests should cover vertex nodes, model nodes, nodes with neither, a layer mismatch, and fields that are functions or that onUpdate changes mid-frame.